The command-line frequency meter only prints progress dots while it reads a file, and its figures (frequency, speed error, flutter) appear only in the summary at the end. For a long test tape that means watching dots for minutes with no idea whether the tone is on speed. A `-live` mode is wanted that shows one reading per second of input as the run goes: whether a tone is present, its frequency, speed error and flutter. These live figures must agree with the final summary, because a display that disagrees with the report would be worse than none.

Today `RunSummary` follows tones with a `ToneTracker` that `StartTone` creates. `EndTone` looks at `Measured()` and does the block bookkeeping, and `Report` drains any tone still open with `Finish()` and `EndTone()` before it formats the text. Nothing leaves the summary before `Report`. Values reach the tracker's figures through a hold buffer, so they lag the input and are trimmed at both ends of the tone. If the live readings came from a separate meter, they would not match the summary. So I'll have the tracker bucket each value, as it is fed into `figures`, into second k for time (k − 1, k]. It closes the second when a new one starts or the tone ends, records the mean of the unbridged values and `RecentWeighted2Sigma` as flutter, and hands these over through `TakeSeconds`.

On the summary side, `Collect` turns the tracker's closed seconds into readings and fills any gap before them with no-tone readings. It works out speed error against `nominal`, or against the nearest standard frequency when there is no nominal, and gives NaN when neither applies. That means `NearestStandard` has to become a public static of `ToneTracker` instead of a file-local helper. A second already given is skipped. This matters when one tone hands on to the next across a step and both touch the same second. When no tone is being followed, or the one followed is not measured, seconds are given `kNoToneLag` behind the input position. At the input's end every second up to the end is given. Readings go into a vector behind a mutex, because the display thread takes them with `TakeReadings`.

Ordering matters. `EndTone` must close the tracker before it collects, or the tone's last second would never come out. So I'll split `ToneTracker::Close` out of its `Report`, and `Report` will still call it. The draining that `Report` does moves into an idempotent `Finish`. The driver can then call it when the input ends and take the final readings, and `Report` can call it again without side effects. The tracker only keeps seconds when asked. `KeepReadings` on the summary passes the request to a tone already running, and `StartTone` passes it to each new one. The sample-feeding path in the header calls `Collect(false)` after each step. The driver's sample loop needs a progress callback so that `-live` can print readings instead of dots.

Tests should check that each second from 1 onward gets exactly one reading, in order, with no duplicates across a tone hand-off. Silence and unmeasured stretches should give no-tone readings. The final seconds should come out only after `Finish`. Speed error should be NaN when there is no nominal and no nearby standard. `TakeReadings` should empty the queue. `Report` should read the same whether or not `Finish` ran first.